Vastrel records how long each telephone line is in use, but the only way to look at that is the running program's own window. There is no way to pull a day's figures out for a spreadsheet or a nightly cron job. We want a command-line report that writes a chosen day (today by default) as CSV, giving seconds online per line and hour or, on request, one row per call with its caller id. It should work whether or not Vastrel is already running.

Today main first answers --help and --version through AnswerInformationRequest. Then it builds platform::Paths from the environment and refuses to start without a runtime folder for the instance lock. After that come the window, telephony and the handover to a running copy. A report needs none of that. It only reads the saved data log and In.log. Sending it through the normal start-up would tie it to the instance lock, so it would either hand its command to the running copy or refuse, and it would need a display.

So I check for "--report" as argv[1] right after the information requests and before Paths is built. From there I hand off to a ReportCommand::Main that gets the arguments and ProgramDir(), and return its status. That lets it run beside a running copy and from cron. The options are an optional YYYY-MM-DD date, --calls, and --output FILE. I document them in kUsage, including the limit that records not yet saved are not in the report.

Reading the dates and times back needs the formats the clock writes, so the clock class exposes DateFormat and TimeFormat. The log keeper gains Saving() so the in-app usage view can tell when the file and the pending text do not match.

Tests should pin down:
- today is the default date
- a malformed date is rejected
- --calls gives one row per call
- --output writes the file and not standard output
- the command works while the lock is held